Today the first well-formed status report from any other port on the Merax's host is taken as the device's own. From then on that port is believed, and the status bar announces it. Any program on that host, or anything that sees our polls, can claim the port just by speaking first, and then it lights lamps and keeps the watchdog green. The answer port should be learnt only from reports that really answer our polls, over enough polls to tell the device apart. If the device answers on the polled port again, the learnt port should be dropped and its status notice withdrawn.

Right now `classify` returns NewDevicePort for any non-zero port on the device's address while `answerPort` is 0 and the device has not answered on `devicePort`. MainWindow then calls `adoptAnswerPort` on the first datagram that parses as a report. A single report is enough. Timing against our polls plays no part, and nothing can undo the choice except `start` and the watchdog's `deviceSilent`, which both clear `answerPort` and `answeredOnDevicePort`. So a sender that talks on its own schedule, or one that watches our polls and replies quickly, can take the port outright.

I want the learning to live in its own object, `AnswerPort` in link/answerport.h, which the session holds in place of the bare port number. A well-formed report from a candidate port goes through a new `answerFromNewPort(port, at)`. It first asks the ledger to match the report against the polls that went out, so these answers are paced just like the device's own. It then hands that match to the learner, which answers Believed, Learning or Refused. Believed becomes PortLearnt. Learning is counted as ignored. Refused falls through to the usual stranger handling, now moved into a `stranger()` helper. Because the ledger has already recorded that report, `reportArrived` must not record it a second time, so I stash the match in `matchedAhead` and use it there. To tell the real device from something that only mirrors our polls, the learner probably needs uneven poll timing. `pollDue` therefore also asks the learner, and `seedPolls` lets a test fix that timing. I prefer this to a plain count of reports, because a sender on the path would pass a plain count. I also drop `adoptAnswerPort`, since nothing should be able to adopt a port without going through this judgement.

The edge cases concern who owns which port. Once a port is learnt, reports from it count as Device. Other ports still count as NewDevicePort until the device has answered on the polled port. If the device answers on `devicePort` after a port was learnt, I return DevicePortAgain and keep the abandoned port in `givenUp`. MainWindow can then withdraw the "answers from port" notice through `portGivenUp`. `deviceSilent` now hands off to the learner, and `start` resets `givenUp` and `matchedAhead` as well as the learner. MainWindow's switch needs cases for PortLearnt, DevicePortAgain and Learning, and the header enum and its comments need rewriting.

The test should drive a session with a simulated device and a sender on port 6666 of the same host, with a fixed seed. It should pin down that the sender is never believed, whether it talks on its own period or replies 5 ms after each poll. It should check that a device answering from another port is eventually believed and is not ignored afterwards. It should also check that going back to the polled port gives up the learnt port exactly once.